The tests for the mouse and keyboard wrappers (CDIMouse, CDIKeyboard) still build their devices with a null window. They drive focus through a process-wide input flag and read the cursor from the input layer. The input layer no longer works that way. A foreground device now follows whether its own window is the active one, and the cursor position belongs to the window layer. These tests need to run against a real window that the test can activate and deactivate. They should keep checking reads, acquisition, and behaviour when focus is lost and regained under the new model.

Right now each test creates devices with Create(nullptr, true, true) and resets the shared input state in SetUp and TearDown. It fakes focus loss with plat::SetInputFocus(false/true). It also injects mouse motion with a four-argument InjectMouseMotion that carries both the absolute point and the delta. The second-create test passes the address of a local int as "another window". All of that assumed the input hub kept its own focused_ flag and cursor_.

The hub no longer keeps either. Whether a device takes events now depends on InputHub::Usable: the device must be acquired, and a foreground device's window_ must equal GetActiveWindow(). The cursor point is the window layer's. A foreground device with a null window can never be usable, and SetInputFocus has nothing left to toggle. So the tests need a real window handle, and deactivation has to mean the window stops being active. It cannot be a flag inside the input code.

I will give the fixture a test window helper from the shared test input directory, the same one the lower-level device tests use. Window() returns its handle for every Create. The window's own Deactivate and Activate replace the focus calls. I could keep a global focus switch just for tests, but that would test a model the product no longer has. Going through the window is what lets these tests catch a device bound to the wrong window.

Mouse injection splits in two. When a test checks the cursor, I use the window-taking form InjectMouseMotion(Window(), x, y, dx, dy), so the window layer moves the pointer. Where only the delta matters, as in the second-create test, the two-argument relative form is enough. WarpInputCursor also gets Window() instead of nullptr. The cursor checks collapse into one comparison against plat::Point{90, 60} and {7, 8}. That needs an equality operator on Point, which I still have to confirm exists in the window header. The second Create becomes Create(0, false, false), since the handle type is no longer a raw pointer. I drop the fixture's SetUp/TearDown resets, on the assumption that the window helper leaves a clean state. I need to check that, and the loop in the deactivation test keeps its own plat::ResetInputState call anyway.

Edge cases matter most in the deactivation test. After Deactivate, keyboard.GetDeviceState() and mouse.Update() must fail. The keyboard buffer must still report key 28 as down. Another read must not acquire, and neither must an explicit Acquire, because the window is inactive. Keys injected while inactive (28 up, 1 down) land in the hub's shared state but are not latched into the device. After Activate, both routes must work: an explicit Acquire, or a failed read that re-acquires. In the second-create test, a Create with no window and background flags must return false and change nothing. The device must stay foreground on the original window, so Update fails after Deactivate.

Beyond this file, the renamed test, DeactivationAndReactivation, has to match the wording in the input header comments. The lower-level device tests are being moved to the same helper, so the fixtures should stay consistent. The tests should pin down that reads fail exactly while the window is inactive, and that the cursor reported by CDIMouse is the window layer's point after both motion and warp. They should also check that creation failures still leave a device that a later Create(Window(), …) recovers.